Several test helpers walk directories by hand using the ANSI FindFirstFileA/FindNextFileA loop. Each copy handles the handle, the "." and ".." entries and cleanup on its own. The scratch-folder listing in the inventory tests should use the shared directory walker, so this logic lives in one place and handles wide names the same way everywhere.

Today FolderNames opens an ANSI find handle on dir + "*", skips "." and "..", pushes each cFileName, and closes the handle by hand. If FindFirstFileA fails it returns an empty list early. The same hand-rolled loop appears elsewhere, for example the FileScan test, which is moving to test::ForEachEntry with WIN32_FIND_DATAW. So I'll call test::ForEachEntry(AnsiToWide(dir), …) here too and convert each fd.cFileName back with WideToAnsi. That means including platform/Strings.h.

The new callback no longer filters "." and "..". I expect ForEachEntry to drop the dot entries itself, but that needs a check in its implementation. If it doesn't, the "no temporary left behind" assertions would suddenly see extra names. I also need to confirm it quietly yields nothing when the folder is missing, as the old early return did. The sorting stays as it is. The existing tests that compare folder contents before and after a save should keep passing without changes.